When a back-end call fails, the logged line and the client's reply text are the same, so the log cannot name which back-end call failed. The log should carry the call name while the reply stays plain. Also, code that replies to a back-end failure cannot get at the failure it just reported: code, text, state and final status. Close-failure handling needs those details to record why a transaction was lost.

Today take_backend_failure reads the back-end error through sv_error_line and, when the context says to log it, passes f.text to log_backend_error. The reply text and the log line are therefore the same string. The back-end error context now probably offers a separate log line, which for the TDS back-end is the text prefixed with "(dbopen) " or "(dbuse) ". So I will log context.line when it is set and fall back to f.text when it is not. The reply keeps f.text without the prefix. The TDS test should pin both halves. The reply text must not start with "(", and the log line must equal the call prefix followed by that text.

The second need is that reply_backend_error builds a backend_failure and then drops it. Because "take" probably consumes the back-end's error, a caller cannot read it a second time. Rather than adding a parallel function, I will add an optional out-pointer, defaulting to nullptr in the header so existing callers are unaffected. I will set f.status to the status actually replied before moving f out, so the caller sees what the client saw. reply_backend_failure has one edge case: when the error leaves status 0 it replies HSDBERROR. The out copy must then say HSDBERROR as well, not 0. The session close_failed hook changes alongside. It takes the connection and function and fills a lost_transaction from the taken failure, again falling back to HSDBERROR when the status is 0.